Three things in how the source handles books go wrong and should be fixed. First, when an operator asks for a retry while the service is stopped, the start should resume the producers that the stop cut short, and retry only the failed ones. All of them belong in the book's one lock file, and no warning should be logged. Second, a book that a cycle cannot read should be reported once, not in every cycle. It should be taken when it becomes readable. Third, a book taken after every producer has been switched off should be held as failed, not cleared without being produced.

At start, ScanHeldBooks only lists "*.processing" files under the source folder. It reads each one and resumes the producers recorded in it, unless they finished or failed. A ".retry" file written while the service was stopped is never seen by this scan. Take a book whose lock file names Library1 as failed and Library2 as merely started. The first cycle would retry Library1, but Library2, which the stop interrupted, would never be resumed. Until that producer ends, the book can never leave the books folder. That is the gap I want to close first.

The fix I prefer is to let the scan also pick up each ".retry" file that has no ".processing" twin. I treat it as a held book like any other. The content is read from the ".retry" file, but from then on the lock name is switched to the ".processing" name. Producers register their lock entries under that name, and their changes land in the retry file while it still carries that name. I do not add a second resume path that runs after the retry rename. That would split one book's bookkeeping across two moments and risk two lock files. For a retry, our own source entry must not count as a finished or picking hand-over, so I clear it; the retry is meant to take a failed hand-over up again. The "held" warning the scan gives for a book kept from before a stop also has to stay quiet for a retrying book. The operator asked for this, so it is not news.

The test I plan writes an RMF, an image and a ".retry" file with both workers, marking Library1 failed. It configures two active local-library producers and calls Cleanup. Then it checks five things. There should be exactly two "Add lock entry: TLocalLibraryThread" lines, one "is retried with Library1" line, and the book files should be the image, the ".processing" lock and the RMF. The lock should list Library1 and Library2, and there should be no WARNING line at all. That last check covers the suppressed held-warning.

The second case is a book the cycle cannot read. An example is a disc number written as words, with its plain image missing. Today this probably throws on every Check and logs an exception each time, which floods the log. I want it reported once and then forgotten. When the image arrives, the book should be taken over with the same "is taken over now, after the failure reported before" line the lock-file failure already uses. That existing behaviour suggests the one-time reporting should reuse the same memory of reported books, probably. The test runs three Checks, expects one EXCEPTION line, then writes the image and expects the RMF gone and the takeover line once.

The third case is a book taken after the config has switched the only producer off while the service runs. The risk is that with no producer to hand to, the book is cleared as if done. It should instead be held with our source marked failed. The test places a book, runs Check and Cleanup, and expects three book files. The middle one is the lock, and it should record Source1 as failed. The log should carry a single "Job failed: book C1" error.

This fits a wider rule being applied elsewhere in the same spirit. A local library that has no image folder, or a book whose RMF gives no title, now fails the job with a named cause instead of leaving it, so the book stays held. Those library tests and the road tests on quiet logs are adjusted alongside. What still needs a look is whether the held-book scan handles a ".retry" file inside subfolders the same way when FSubFolders is set.